The share-head parser carries its own hand-written loop for reading a decimal share index, including its own 128-bit overflow checks. Other places probably need the same parsing. Index parsing should go through one shared decimal reader so the rules live in one place. Accepted and rejected inputs must stay exactly as they are.

Right now parse_shamir_share_head removes one optional leading '+'. It then rejects an empty digit string and walks the characters. Any non-digit is rejected. Before each multiply it checks the running value against ~0/10, and after adding the digit it checks for wraparound, so any value of 2^128 or more fails. All of these failures return invalid_index(field). That loop is general 128-bit decimal parsing buried inside share-head code. I want to hand the digits to a shared parse_decimal that returns an optional uint128 and map an empty result to invalid_index(field). The '+' stripping and the later index >= field_modulus check stay where they are, as does their message. I need to confirm that parse_decimal rejects empty input, non-digits and anything at or above 2^128 exactly as the loop did. I also need to confirm it does not accept a sign or whitespace by itself.

Tests should pin these cases: empty input, a lone "+", "++1", embedded non-digits, 2^128-1 (rejected later by the modulus check with its own message), and 2^128 (rejected as an invalid index). Leading zeros should be accepted as before. At the same time the tests are moving shared helpers into a common support header, such as counting_secret, hex and ref_mul, so those includes need updating to match.